Several test files each carry their own private class for capturing the messages the client prints, and the copies have drifted apart. One exposes a public text member, one forbids copying, and one guards its text with a mutex and reads it through an accessor. The view tests also keep their own helper for writing a config spec to a temporary file and setting it. We want a single shared way to capture printed messages and to set a spec from test code, so every test uses the same behaviour and a fix lands in one place instead of several.

The view tests define a local Messages class. Its constructor saves the current imsg redirect procs and points every proc at a static Keep function that appends text to a public string member. Its destructor restores the saved procs. Next to it sits a free SetSpec function. It writes the spec text to a file from fileutl_tmpfile_ext, calls view_set_spec on that file, removes the file and returns the status. The merge command tests have almost the same Messages class, but with copying deleted. The store tests call theirs Errors and add a mutex with a Text() accessor. So there are three versions of one idea, and they differ in ways that matter.

The shared support code is the right home for both pieces. Message capture goes into its own support header. SetSpec becomes a member of ViewTest, because every caller already derives from it and already holds a view handle. In this file I replace the local class with an alias, Messages = rv_test::MessageCapture. That keeps the existing declarations in the tests readable, and the store tests do the same for Errors.

Why not keep the view file's version and just share that? It has no lock, and the store tests' copy probably has one because messages can arrive from more than one thread there. Since Errors now aliases the shared class, the shared capture probably needs to keep that locking. That in turn means callers read through Text() rather than reach into a bare string. Every messages.text in this file has to become messages.Text(), including the one in ANameThroughAViewTellsTheViewsTagUuidAndKind that checks for "\"gone\"". Whatever else in this file uses .text needs the same edit, so I should scan for stragglers.

Calls such as SetSpec(view, ...) in ViewRoots keep compiling once the free function is gone, because name lookup inside a ViewTest subclass finds the inherited member with the same signature. The SetSpec member keeps the old body unchanged: the 1100-byte name buffer, a -1 return when the temporary file cannot be made or closed, and removal of the file after setting the spec. The new include for the message capture header goes alongside support/repository.h.

The test ASpecThatDoesNotParseIsRefusedWithItsLineAndColumn leaves this file. It checks three things: a malformed spec is refused with TBS_ST_INVALID_ARG, the message names "Syntax error on line 2, near column 11,", and the view's config spec is still CONFIGSPEC_DEFAULT afterwards. That coverage matters. Before I drop it here I need to confirm it lives on with whatever gathers the spec-parsing tests, since the point is consolidation, not losing a check.

For verification, the existing assertions are enough once they go through the shared capture. A name through no view must leave the captured text empty, and a name through a missing view must mention the view's tag. The merge tests' expectations about "Merged" and "Recorded merge arrow" text now run through the same class. Those checks exercise redirection, restoring the previous procs and reading the text. If every file builds and passes against the one helper, the duplicates can go.